When an adapter cannot be opened, callers learn only that the open failed. They must then ask separately why it failed and which process holds the lock. The open itself should report the reason, and the holder when there is one, so the failure message tells the user what actually went wrong.

Today EmulatedAdapter::Open records lastOpenFailure_ from Availability() but returns a bare bool. The busy path is worse: BusyAdapter::Open returns false, and the holder is only reachable through CurrentAdapterHolder's dynamic_cast. I want Open to return an OpenResult carrying the failure, plus the holder for BusyAdapter. The emulated adapter has no holder, so returning lastOpenFailure_ should do, assuming OpenResult converts from OpenFailure. That needs checking. opens_ still counts every attempt, and open_ is still true only on None.

While changing the Transport overrides, I collapse the single-name LockName into LockNames. With no image file the emulated adapter returns an empty list, and with one it returns one entry, FileLockName of the file. The imageFile() accessor goes away, so any remaining callers need a look.

Tests should pin these cases:
- An accessDenied fault makes Open report AccessDenied and leave the adapter closed.
- A clean open reports None.
- LockNames is empty for an in-memory chip and holds one entry for an image file.